Closing a WebSocket session does not always end it. If the peer has stopped reading while one of our writes is blocked, `send_close` (or the close we start after an oversized message) can wait forever. A stop can then hang past the engine's join grace. Every closing handshake needs a bounded time limit, after which the connection is dropped and the session ends however the peer behaves.

Today `send_close` queues the closing handshake behind pending writes and relies on the WebSocket layer's own limits. `fail_too_big` sets `close_started` and calls `ws.async_close` directly, then closes the lowest layer when that completes. When one of our writes is stuck because the peer's receive buffer is full, the close never gets to run, so nothing ends the connection. I'll add a strand-bound `close_timer`, armed by `arm_close_timer()` when a close is requested (ours) or begun (the peer's). It gets `connect_timeout_ms`, capped at `kMaxCloseWait` (4 s) so a stop finishes inside the join grace. On expiry, `close_connection()` closes the socket and sets `close_expired`. I'm choosing this over relying on the stream's own timeout settings because those do not cover a write that never lets the close begin.

`read_error` must then map whatever error the closed socket produces to `beast::error::timeout` when `close_expired`, unless it is already `websocket::error::closed`. Force-close stays first and unchanged. In `fail_too_big`, the `async_close` has to be guarded so it only runs if no close has started. Tests should make a server with a small receive buffer stop reading, then check that a close ends the session within the limit with a timeout error. They should also pin fragmented messages: delivered whole, or not at all past 16 MiB, with 1009 sent.